When confirming a leftover pending transaction fails at the start of the next payment, the application gets no usable reason. The library's error text should become that operation's failed result and its message, and no new transaction should start.

Right now IniciarMetodoOperacao clears fpErroOperacao and the transaction data, then calls fpOvraTEFAPI->ConfirmarTransacoesPendentes() directly. If that call throws, the exception leaves the method, but fpErroOperacao is never filled. So when InterpretarDadosDaTransacao builds the failed response, it has no text to put in TextoEspecialOperador. The Operacao helper already records e.what() into fpErroOperacao and rethrows, and ExecutarTransacao probably depends on it. I'll wrap the confirmation in Operacao too, returning true from the lambda. That keeps the rethrow behaviour and captures the message, which is better than adding a second try/catch. The helper's template is defined after IniciarMetodoOperacao, so I'll move it above its new caller.

The test first approves a sale with tefopiProcessarPendentes on. It then replaces the scenario with an empty transaction, so confirming the pending sale fails. It expects EfetuarPagamento to throw EOvraTEFPayGoWeb and a second finalization that is unsuccessful and carries the library's "não existe ou já foi confirmada" text. It also checks that PW_iNewTransac never appears in the transcript. Separately, I'll tidy the cents check in QuandoObtemCampo to ponto + 3 == Resposta.size().